When a legacy payment or order row names a customer or supplier that does not exist yet, the import creates it from the name alone. On later runs that account's own legacy row is then skipped, because accounts are recognised by name. So the account never gets its phone, address, balance or deposit. A later run of the same document should fill such accounts in from their own row, as long as no user has edited them since. The result should name the accounts it filled in and the ones it left alone.

Today the customer and supplier phases treat a name that already exists as done. An account that `_obtenirOuCreerClient` or `_obtenirOuCreerFournisseur` inserted with only `nom` and `actif` looks the same as one a user created. I need to flag accounts inserted that way, in an `import_a_completer` column. The customer and supplier phases then check that flag under a row lock (FOR UPDATE). It also checks that the row still holds only what the name-only insert left, with no packaging held, before it updates from the legacy row and clears the flag. I prefer that to overwriting by name every time, which would undo user edits. A flagged row that was changed since is left as it is and named, with the reason.

The header comment has to describe this. `ImportResult::completes` carries the names of the filled-in accounts. `_upsertStockEmballage` now reports whether it changed anything, probably so that a run that brought nothing can say so. Tests should pin down three things: a flagged, intact account gets filled; a flagged, edited account is left and named; and a second run fills nothing.